The JSON helpers now live under the common namespace, so code that still names them as plain `json::Value`, `json::write` and `json::parse` no longer builds. Every user, including the folder-access exports and the C entry point, should refer to them by their new qualified home.

Right now FolderAccess::exports builds an array with json::Value::array(), pushes each active folder's bookmark and serialises it with json::write before checking it against kMaxExport. The extern "C" norvale_folder_access copies the acquired map into json::Value::object() and returns c_copy of json::write. With the helpers moved into common::json, these unqualified names stop resolving. The same move touches headers and sources across the project: to_json declarations, Args::any, the Answer alias, test helpers and the analyser.

I could add a namespace alias or a using-declaration in each file, but spelling out common::json everywhere keeps one visible name and matches what the rest of the codebase is switching to. Behaviour does not change. The size limit, the null returns and the key copying all stay as they are. A test should confirm the exported text and the object returned by the C function come out byte-for-byte as before.